The command-line tool picks its exit code by comparing the run's last status message with the exact Chinese text "已经干完！" and by checking a separate error flag. If that wording ever changes, a finished run will quietly exit as if it ended early. Yes/no answers are likewise passed around as raw integer IDs. I want the way a run ends (done, nothing to convert, declined, stopped, refused, failed) and the user's yes/no answer to be explicit values in their own right. Exit codes and prompt handling should stop depending on display strings and magic numbers.

Today ExitCodeFor takes an Outcome holding the last status text and an errorReported flag. It returns kExitError if the flag is set, kExitDone if the text equals "已经干完！", and kExitEarly otherwise. ParseAnswer returns an optional int32_t, either kIdYes or kIdNo. The conversion loop stores host.AskYesNo's integer in state.vAnswer and compares it with kIdYes. The meaning of an ended run comes from a localized string, so rewording a status would silently change a process exit code. That coupling is the problem.

The conversion code already knows how it ended at each exit point: the overwrite prompt declined, stop pressed, nothing found, a refused text. So I will have RunConversion return a RunOutcome carrying an End value: Done, NothingToConvert, Declined, Stopped, Refused or Failed. It also gets a second member, which tests build as std::nullopt. Convert will return End at each early return rather than void, and ExitCodeFor will switch over End with every enumerator listed, so that adding a new end later draws a compiler warning instead of falling through silently. I could keep the string comparison and only move the literals into shared constants. That would still tie the exit code to display text, which is the very dependency I want gone. The status texts now come from a messages header (msg::kDeclined, msg::kWarningTitle), but ExitCodeFor no longer reads them. For answers I will use a quill::Answer enum with Yes and No, returned by ParseAnswer and by AskYesNo into state.vAnswer.

Other pieces have to follow. The kinds header moves under files/, and the flat collection logic moves to files/collect.h, which Convert's file now includes. The CLI file drops its include of run/run_host.h. The run tests capture the outcome from RunConversion. One more change: the overwrite suite's instantiation name clashes with the new Answer type, so I rename it to Answers.

Tests should pin down the mapping: Done gives kExitDone, Failed gives kExitError, and NothingToConvert, Declined, Stopped and Refused give kExitEarly. ParseAnswer should yield Answer::Yes for "y", "Y", "yes", " 是 " and "YES\r", Answer::No for "n", "No" and "否", and nothing for "", "ja", "yn" and "是否". The run tests should assert the returned end alongside the existing host call sequences. That means End::NothingToConvert for an empty folder, End::Done for a full run and a yes to overwrite, and End::Declined for a no.